The DV3000 encoder requires callers to pass samples already swapped to big-endian, while the decoded-audio sink hands back samples in host order. Callers must remember to swap one way and not the other. The encoder should accept host-order samples, matching the decode side.

Right now the declaration of dv3000Encode documents that its `len` sample bytes (320) arrive already in big-endian order. The decode sink next to it, though, is documented as delivering 160 samples in host order. So a caller that feeds decoded audio back in, or passes audio straight from the host, has to do its own swap first. That asymmetry invites double swaps or missed swaps that produce garbled frames. I want the swap to happen once, inside the encoder, right where the packet for the chip is built, so callers can pass ordinary host-order shorts.

The header comment has to describe the new contract: host order in, sent to the chip big-endian. The rest stays as it is: 9 bytes written to `ambe` and a return of 9, or 0 on failure with `ambe` untouched. The implementation of dv3000Encode needs the actual conversion. Every current caller that pre-swaps probably has to stop doing so, and I still need to check each one. A test should give a known sample such as 0x0102 and check that its high byte goes out first to the chip. It should also check that the caller's buffer is not changed.